The main window's commands are wired by hand, one connection per command, and their rules live in scattered special cases. Only the four tree-move commands give up their keys while the item's text editor has the focus. Undo and redo work out their own enabled state. "Add text item" checks the editor's selection only when its popup opens. A failing command is caught only at the application's last-resort handler. I want each command's enabled state, key behaviour while editing, and error reporting decided by one set of rules. The state should stay current whenever something it depends on changes, and menus, tool bars and popups should be built the same way.

Today createActions builds each QAction from the action table and then connects every one by hand to its Execute slot. Undo and redo are connected in connectHistory, and options, help and about in connectSettingsActions. The recent-file entries and buscarsiguiente are hidden or disabled right there in code. Menus, the two popups and the two tool bars come from five separate spec lists, in createMenus and createToolBars. The editor-focus behaviour is split two ways. f_guardarshortcuts and f_activarshortcuts save and clear the keys of derecha, izquierda, arriba and abajo from the event filter, and updateUndoActions computes undo and redo enablement on its own. Any other command that should yield to the editor has nowhere to say so.

I want the action table itself to carry each command's execute function, its enabled rule, its visibility, its icon factory and a WhileEditing mark. Then one updateActions can recompute every action's enabled state and shortcuts. It strips the keys of any action not marked as working while editing when editing() is true. runAction refuses commands marked idle while editing, so a menu click cannot slip past the rule. Every command runs through runCommand with the dialogs service and this window as parent, so failures are reported per command. The application's notify keeps the same guard only as a last resort. The tm_init timer and the find dialog's findNext go through connectCommand for the same reason. The table needs private access, hence the friend MainActionTable.

The alternative is to keep the hand connections and widen the saved-shortcut arrays. That still leaves four places to edit per command and no single answer to "is this enabled now". Menus, popups and tool bars become one ActionList table with a kind. pm_tv_lista, pm_re_texto, tb_edit and tb_treeview are still looked up by name so the rest of the window keeps its members.

Ordering matters. showUndoCaptions now reads action->isEnabled() to decide whether to append the change name, so updateActions must set enabled states before calling it. assignMenuMnemonics moves into updateActions, and it must skip tool bars. updateActions has to run on every input a rule reads: document changed and resetDone, the editor's undoAvailable and redoAvailable, its copyAvailable for the selection rule, focus in and out, and before the editor popup opens. f_setTextos should end with it too. The execute lambda captures the table entry by reference, so mainActions() must return storage that lives as long as the window. That probably holds for a static table, but I'll confirm it.

One edge case needs a look. The old FocusOut handling ignored PopupFocusReason and ActiveWindowFocusReason, so opening a menu or switching windows did not give the move keys back. Now every focus change reruns the rules from re_texto->hasFocus(). I need to check what hasFocus reports while the editor's context menu is up, and after the window is deactivated. Otherwise the keys may briefly return to the window, or undo may lose its editor caption.

Tests should cover several things. With the editor focused, the move commands have no shortcuts, and those shortcuts come back after focus leaves. "Add text item" is enabled exactly when the editor has a selection, whether or not the popup has been opened. Undo shows the change name only when enabled, and prefers the editor's typing while editing. A command that throws is reported and the window stays usable. The recent-file actions and buscarsiguiente stay hidden, and the popups and tool bars keep their object names.